The test frame's container records every event the DTM sends and never drops any, so memory grows without limit over long runs and soak tests. It should keep only a bounded number of recent events. Tests must still be able to refer to events by their absolute position, and to ask whether a named event arrived at or after a given position.

Today FrameContainer keeps every event in a std::vector<FrameEvent>, and Events() hands that vector out, so indices run from zero and size() equals the number of events kept. Once old events are dropped, indices from the vector would shift. Tests that note "the size before" and then look at what came after would break without a clear sign. So I'm moving the storage to a RecentLog<FrameEvent> that has a default capacity. Events() returns that log, and KeepLast lets a caller set the bound. In the log, size() counts every event ever recorded, first() gives the position of the oldest event still held, operator[] indexes by absolute position, and begin()/end() walk only the events still held. HasEventSince(from, name) replaces hand-written loops over the vector. Callers of Events() probably need a look, since the return type changes.

The test sets the bound to 2 and records five progress events. It checks that size() is 5, that first() is 3, that indexing at position 3 and back() give the right percent arguments, and that iterating yields exactly two events. It also pins the edges of HasEventSince. A search from 0 finds nothing. An upload-finished event recorded at position 5 is found from 5 but not from 6.